The golden-file backup test cannot find its data folder when the project is built through the compiler cache. The cache rewrites source paths to be relative to the build folder, so a path taken from the test's own source location points to the wrong place. The test should find backup_golden.json however the build is compiled.

Right now the BackupFile test finds its data folder as the parent of std::filesystem::path(__FILE__) plus "data". That works while __FILE__ is an absolute source path. Once the compiler cache rewrites source paths relative to the build folder, that folder no longer points at the source tree. read_bytes then gets a wrong path, and the test fails on ASSERT_FALSE(golden.empty()) for reasons unrelated to the backup.

I'll take the source root from an environment variable, QUILLBOX_SOURCE_DIR, and join tests/app/data onto it. This follows how the process helper already locates the server through QUILLBOX_BIN_DIR. The test setup probably has to export the new variable, and that still needs a look. When the variable is missing, ASSERT_NE against nullptr stops the test with a clear message instead of a confusing read failure. I'll keep the comparison of the target's bytes against the golden file as it is.